The database check command carries its own copies of two pieces of maintenance logic. One refuses to run unless the schema version matches what the tool was built for. The other offers to force-remove a stale server lock. Other maintenance commands need exactly the same behaviour, and keeping private copies in the check command lets the wording and rules drift apart. The check command should keep behaving as it does now, using the shared behaviour.

Right now the check command has two local helpers. VersionIsCurrent compares DBGetSchemaVersion(DbHandle) against kToolSchemaVersion. If the database is older it tells the user to run "upgrade", and if it is newer it says the server needs upgrading. LockCleared reads DBLockStatus. If that variable can't be read or equals "UNLOCKED" it returns true. Otherwise it reads DBLockInfo, asks the operator whether to force the unlock, and only if the operator agrees writes 'UNLOCKED' back to the config table. Both helpers are general maintenance logic, so they belong with the shared maintenance code rather than in one command.

I'm replacing the version check with a shared CheckSchemaVersionIsCurrent. The prompt-and-clear logic moves behind OfferUnlock from maintenance/unlock.h, which returns an UnlockOutcome. I'm keeping LockCleared as a thin wrapper because its comment matters here: the lock is removed outside the check's transaction. The wrapper maps kNotLocked and kRemoved to true and every other outcome to false. I prefer an outcome enum to a plain bool so that other callers can tell "declined" apart from "the update failed" if they need to. For the check command both mean abort.

The shared code has to keep the old semantics. An unreadable status counts as not locked. A failed ExecSql must not report success. The "Database lock removed" message and both version messages should stay intact, and the shared version check should probably print them itself. Tests should cover each outcome of OfferUnlock and both directions of version mismatch. They should also confirm that RunCheckCommand still prints "Database check aborted" on any failure.